When the leak-state update to the database fails, the activity log still gets an entry describing a change that never happened, and that entry has an empty routine label. The log should record only rows that were actually written, so the audit trail stays trustworthy.

Right now UpdateLeakStateMonitorTablePlusActivityLog builds the audit detail string, then calls database.UpdateLeakState. It sets routine from GetCallerLabel(callerIndex) only on success. On failure it shows a timed notice, IDS_LEAK_MONITOR_NOT_UPDATED, for 5 seconds, and then falls through. If writeLog is true, it still calls WriteActivityLog with an empty routine and a detail that claims the new days, start date and last date were stored. That is a false audit record, and the empty label makes it worse.

The simplest fix is to return right after the notice on failure. That lets the routine variable go away, since the success path can pass GetCallerLabel(callerIndex) straight to WriteActivityLog. I could add a separate failure log entry instead, but the log is meant to describe writes, so I'll skip it and leave a short comment saying so. A test should mock a failing UpdateLeakState with writeLog set and check that the notice appears and no log entry is written. A second test with a succeeding update should check that the log entry carries the caller label and the same detail as before.